When the icon collection "Open" dialog of the floating palette browses into a folder of special files, such as /proc or /dev, it can hang the window or disturb those files. It should list files without reading them, the same way the program's other file dialogs behave, so browsing stays responsive and harmless.

TFloatingPalette::OpenIconCollectionDialog builds its own QFileDialog, starting in AppPaths::dataFolder() with accept mode open, an existing-file mode and an "ICL" default suffix. It does not go through the shared choosers. The choosers are getting a name-only icon provider, installed by Choosers::prepareFileDialog. Qt's default provider reads a file's content to work out its type, and a kernel or device file can block the window forever when read. This dialog would keep that behaviour unless it is prepared too. I call Choosers::prepareFileDialog(dialog) right after naming the dialog, so the provider is in place before the dialog lists anything. That means including widgets/choosers.h.

I could reroute this dialog through chooseOpenFile, but it sets its own object name and default suffix, so I keep it and only prepare it. Other hand-built QFileDialogs elsewhere in the project probably need the same call and still need a look. A test can follow the existing Choosers one. Under ScopedFakeDialogs, open this dialog and check that its iconProvider() is a NameOnlyIconProvider.